Dragging selected text in the body does not work the way it does in a word processor. In a window over a long body, a press inside the selection only places the caret. Nothing dropped onto the body from another program, or moved within it, is inserted the way a paste would insert it. Users expect to drag a selection to move or copy it. They also expect to drop text from elsewhere with the same formatting, selection replacement and single undo step that a paste gives.

Today the only way to insert outside data into the document is the ClipPaste branch of clipboardAction. It reads the clipboard's QMimeData and tries text/rtf through loadFromMemory first. If that fails, it opens an edit block, removes any selection, and inserts HTML as a fragment or plain text through insertWithFormat. A drop carries its own QMimeData, so I want that same logic applied to any mime, not just the clipboard's. I move it into a public pasteMime(const QMimeData*) and make ClipPaste call it with the clipboard's data. The control's drop handler can then call the same function instead of copying it. Drop handling and drag starting go in a separate drag file on the control side. That side also needs the copy code's mime-building split out, so a drag carries the same RTF, HTML and text forms as a copy.

pasteMime returns a bool so the drop handler can tell whether anything was inserted. It returns false for a null mime and for one with none of RTF, HTML or text. In that last case I now return before opening an edit block, where the old code opened one and removed any selection. It calls notify() itself after inserting HTML or text, and ClipPaste returns right after it so notify() is not called twice. Tests should pin down four things. RTF is preferred over HTML and text. A selection is replaced as one undo step. An empty or unusable mime returns false and leaves the document untouched. Clipboard paste behaves as it did before.